Closing a connection, or destroying it, currently waits until every recordset still reading rows in the background has read its whole result, which can take a long time on big queries. Close should end those readings promptly, and a recordset that asks for the rows never read should get error 3709 (connection closed or invalid).

Right now both Close and the Connection destructor call finishFetches. For each BackgroundFetch it calls finish, which waits for the reader thread to run to the end of its count. That is right for Recordset::open, because only one statement may use the link at a time and the rows are still wanted there. On Close it is wrong: nobody wants the rest of the rows, yet we wait for all of them. I keep finishFetches for open and give Close and the destructor a separate stopFetches. It builds one exception_ptr from invalidConnection() and, for each fetch, calls stop with it and then finish. stop sets the stopping flag and joins the thread. readRows checks the flag only between blocks, so the block already being read still completes. When a reading is cut short, its FetchedRows is finished with the 3709 error instead of ending cleanly.

The destructor still clears each fetch's m_connection after stopping, so a fetch that outlives the connection does not point to it. A fetch whose thread has already been joined is not affected, since stop returns early when the thread is not joinable. Tests should check two things. First, that closing during a long read returns soon. Second, that asking for the missing rows then raises 3709, not an empty EOF. A failure from readBlock itself should still reach the rows as that error.